An audio image with its cue sheet embedded inside it, such as a single-file FLAC rip, shows up as one long entry today. This happens both when a folder is listed and when the file is added directly, and there is no separate .cue beside it. Such an image should list as its individual album tracks, the way an image with a sheet beside it already does. Users can then play and navigate the album track by track.

In TracksOfFolder a sheet found beside its images stands for its tracks. Those images are skipped, and any other audio file goes in as itself. AppendTracksOf likewise pushes any non-track-list path straight in. So an image that carries its own sheet is treated as one plain file. ReadAlbumTracks is taught elsewhere to read a non-.cue path as an image with an embedded sheet, and to point all its tracks at that image. Given that, the fix here is to ask ReadAlbumTracks about each such file. If it returns tracks, I append their paths; if it returns none, I append the file itself.

I put this in one small helper used in both places, so folder listing and direct adds behave the same. Images already claimed by a sibling .cue stay excluded by the existing images check, so an album is not listed twice. One cost is that every plain audio file now gets its embedded sheet probed, which probably deserves a look for large folders. Tests should pin down three things: an embedded-cue image expands to its tracks in both paths, a file without a sheet stays as itself, and an image covered by a beside-sheet is not duplicated.